Generated file names can come out hidden or odd. A name starting with a dot is hidden on Unix-like systems, and tabs or line breaks in the descriptive name become underscores instead of spaces. Names should be visible and read naturally.

Today SafeFileName tests for control characters and the refused set before it tests for whitespace. Tab, line feed and carriage return are below 0x20, so they become '_' and never reach the isSpace branch. Putting the isSpace test first turns them into spaces, and simplified() then collapses runs of them. Characters from kRefused are not whitespace, so they still become '_'. After truncation the code already chops trailing dots and blanks, because Windows drops them. Nothing strips leading dots, though, so a title like ".config" or "..report" gives a hidden file.

I add a loop before the trailing one that removes leading dots and spaces. It has to take both, because ". name" leaves a space behind once the dot goes, and simplified() has already run by then. A name made only of dots becomes empty and falls back to "Документ". Tests should cover a tab inside a name giving a single space, leading-dot names, ". x" giving "x", and "..." giving the fallback.